The protocol sources and tests do not follow one layout. Some short functions are written on a single line and others are not. Trailing comments and aligned initializer tables drift out of column, and include order varies. The code should be brought into one consistent format so future changes show only real edits and the layout stays uniform across files.

This test file has a one-line helper, toBytes, that turns a MemoryCommand into a Bytes vector. Other helpers nearby span several lines. In the ReplyCodeNames test, the table of ReplyCode and character pairs is aligned by hand. Its first two rows have narrower column gaps than the third row, which holds the long segmentAccepted and segmentRefused entries, so the columns no longer line up. The header, the protocol source and another test file show the same drift: one-line accessors like lowByte and readBlockCommand, trailing comments on the enum and the command declarations that sit out of column, and an include order that is not alphabetical. That all points to applying one formatter setting project-wide instead of fixing spots by hand.

The work is whitespace and brace placement only. toBytes gets a braced body, and the table columns are padded to match the widest entry. No behaviour may change, so the existing cases, including the pairs '_' and '[', should still pass as they are. A rebuild and rerun of the suite is enough to confirm it.